Several unit test files each carry their own helper that copies a C string into a heap block of exactly its size, so that ASan catches reads past the terminator. They do this in slightly different ways. The config-loading test should use one helper shared across the test suite, so the copies stop drifting apart and null input is handled the same way everywhere.

Right now the loaded fixture in the config test builds its own buffer with a std::unique_ptr<char[]>. When json is non-null it takes strlen plus one and copies that many bytes into a new array. When json is null it leaves the pointer empty, so load_cfg receives a null. The listing tests have a separate cstr struct that uses malloc/free and does not handle null at all. Other files are being switched to a shared ktest::exact_cstr from support/exact.h. I want this fixture to use that same helper, constructed straight from json and passed to load_cfg through c_str().

The one edge case is null input. The new helper has to give back nullptr from c_str() when it is built from a null pointer, or the tests that call load_cfg with a null text will behave differently. The links helper in the listing tests appears to depend on the same behaviour for a null size or date. Once that is in place, this file no longer needs <memory>. The existing tests still cover the important points: cfg is filled with 0x5a poison beforehand, any overread still lands just past an exact-size block, and a null argument still reaches load_cfg as null.